Over TCP, a single memory-map request that times out currently closes the connection, and every later request then fails at once with -9 until the client reconnects. A probe that a device simply doesn't answer therefore breaks every read that follows it on the same connection. A time-out should end only the request it belongs to. If that request's answer arrives later, the next request should skip over it whole and still get its own answer. The connection should close only when the stream can no longer be framed, so that a stray answer is never taken for another request's.

Today StreamReceive in MemMapSocketTransport treats every failure alike. It fills the start bytes, checks them with CheckStart, and fills the header. Any result other than success goes to drop, which closes the socket. A request that got no byte at all before its deadline therefore costs the whole connection, even though the stream is still cleanly at an answer boundary. The only fault is that one answer may be on its way. That is the cause: closing is the safe move only when the framing is really lost.

A TCP answer can be framed from its header alone. A write response is 12 bytes. A read response is its 16-byte header plus the length at offset 12. So I can remember, per label, which requests timed out with nothing received. For each I keep whether it was a read and its piece size. That goes in a 64-entry array in the header, cleared in Close. When a timed-out request gets nothing (the time-out comes back with have at 0), I record it as owed and return the time-out without closing. On the next request I read the start bytes in a loop. If the label is this request's, I go on as before. Otherwise the label must be owed and the transaction code must match the owed kind. For a read, the length must be either the piece or 0, the error case. Then I fill exactly that many bytes, shift the remainder down, clear the entry, and try again. Anything else is an answer to neither request, and it closes the socket with the verdict CheckStart gives.

Other ways are possible. I could reconnect quietly on the next request, but that drops device state and hides the problem. I could scan for the right label, but that cannot tell framing from data. Keeping only what the header needs is enough. It also matches the UDP side, which already drops datagrams of other labels.

Edge cases need care. The label of a new request replaces any older owed entry for that label, so I clear it on entry. Answers keep request order, so once this request's own label is in, nothing older can still come. I clear the whole table then. A deadline that passes partway through this request's own answer means the answer came shorter than its header says. I report that as wrong length (-17) rather than time-out, using a small cut wrapper that still closes. A deadline inside a late answer means this request's answer cannot have come yet, so that stays a time-out, but the stream is mid-frame and must close. Bytes beyond a late answer belong to the next frame and are kept for it.

The comment above StreamReceive and the header's description need rewriting to say which cases keep the stream and which close it. Tests that relied on the old behaviour need another look too. The bad-response table should mark NoReply as staying framed on TCP. ShortRead and ShortWrite on TCP now expect -17. The time-out timing test should no longer reopen the client after each time-out. The point-area test should show a timed-out layout probe followed by field reads on the same connection.

A test should pin down that a delayed reply to a timed-out read is skipped, and that the next read returns its own data. It should also check that a late answer of the wrong kind or length closes the socket. A second time-out after an owed answer should not mistake one answer for another.